Cancelling a setup dialog doesn't fully undo things. A derived dialog's constructor can compute and write values into the setup before the dialog runs, and those writes survive Cancel, Esc or a failure. A non-OK first run should return the setup to how it was before the dialog was constructed.

Today DoModal copies *setup_ into a local `before` at the start of each run. It writes that copy back when CDialog::DoModal throws or returns anything other than IDOK. The base constructor runs before the derived constructor's body, so anything the derived constructor derives and writes into the setup is already in that copy. A cancel then keeps those writes. The fix is to snapshot in the base constructor, right after the null check, and keep it as an optional in State. DoModal uses that snapshot for its first run, then resets it. A later run finds it empty and snapshots at loop start as before. Moving the value out avoids one extra full copy.

Snapshotting in the derived constructors instead would depend on every subclass remembering to do it. The header comment on the restore behavior needs rewording to say "when constructed, for the first run". A test should construct the dialog, change a value afterwards the way a constructor's derivation would, cancel, and check that the serialized setup matches its state before construction.